The Icon Inspector's Fix button only acts on some findings. For "missing sizes" and "blank images", pressing Fix just re-runs the report and changes nothing, even though the editor can already add missing sizes and fill blank images. Fix should repair every finding that has a repair, and re-report only for findings that have none, so the button keeps its promise.

Today frmMain::cmdFixClick switches on fixMode_ itself. It handles Sort, RemoveExtra (after an AgreesTo confirmation) and ShowDuplicates, and everything else falls to the default branch, which calls DoReports and FormResize. So FixMode::AddMissing and FixMode::FillBlanks are reported but never fixed. Rather than add two more cases inside the window, I'll move the whole dispatch into the format inspector code as RunInspectorFix, taking EditorState, DocumentView, Questions, the mode and the template index. That keeps the decision testable without a window, using a scripted Questions. AddMissing calls AddMissingIconSizes with the template, and FillBlanks calls FillBlanks. I'll make the function return true when it ran a fix and false for None and AllBlank, so the window re-reports only on false. The file also needs includes for command_questions, image_order and probably template_completion, and the window can drop the two includes it no longer uses.

The window now checks CommandsReady once, before any fix, so Sort is guarded too, which it wasn't before. When commands aren't ready, the window falls back to reporting. A declined RemoveExtra confirmation still counts as handled and does not re-report. Tests should cover AddMissing adding the template's sizes, FillBlanks, a declined RemoveExtra leaving the images untouched, and None and AllBlank returning false.